Saving writes the game database and its language file one after the other, each replaced on its own. If the second save fails after the first succeeds, the two files on disk no longer match. The two files should be replaced together, all or none.

Clearing a localized name in the editor also does nothing to the language file today: the old text stays. A cleared name should empty the entry the language table already has for that key. It should not create a new entry when the table has no entry for that key.

Right now save_database does four things in order. It checks capacity_problem, builds the layout_plan, rejects any plan larger than 0x7FFFFFFF, and then calls safe_replace_written for that one path. The database file therefore has no way to join a save that also replaces the language file. I'm splitting it. plan_database_save runs the same checks and fills a file_replacement with the target and a producer made by written_content. save_database then becomes a call to replace_files over a span of one, so single-file behaviour and its error messages stay as they are. The producer runs after plan_database_save returns, so the plan has to be moved into the lambda. The lambda holds db by reference, so db must outlive the replacement, and the header needs to say so. The language save gets the same split. I still need to check which callers save both files, so they build two replacements and call replace_files once. Calling the two save functions in sequence would bring back the mismatch.

The cleared-name bug comes from for_each_name, which skips every empty name. names_to_string_table then never touches a key whose name was cleared. The fix is to pass an empty name on when lang.find_string already holds its key, and still skip it when the key is missing. That creates a trap inside names_to_string_table. If the callback calls set_string directly, a non-empty name appended for one row would make a later cleared row with the same id look present, and the empty name would overwrite it. So I collect every key and name pointer first and only apply them afterwards. The pointers stay valid because db is const while this runs.

Tests should check the following. A cleared name whose key exists becomes an empty entry. A cleared name whose key is absent adds nothing. Two rows with the same id, the first named and the second cleared, with the key absent, end with the non-empty name. The capacity and 2 GiB failures of save_database keep their messages. A failing file_ops step leaves both files unchanged.